Stored league-table entries only hold the applause, so a show with its jury switched on cannot bring back each contestant's jury-weighted result when an event is reloaded or resumed. Each entry should keep the jury's share: the weights, the highest mark and J under the set-up she was marked by. Entries should then rank by the weighted result. Without this, reloaded tables lose the jury's part.

Today ranking::resultOf takes a whole JuryRules plus a JuryMark, but only reads rules.weights and rules.max from the rules. A stored entry or a table row needs only those two values and J itself. The full set-up includes criteria and judges, which is too much to copy onto every entry and compare. So I am adding a small value type in the jury header, JuryStanding, holding Weights, max (defaulting to 10 points) and the JuryMark. It gets a defaulted operator== so StoredEntry's defaulted equality still compiles. That also means JuryMark needs a defaulted == of its own.

The existing resultOf overload becomes a thin wrapper that builds a standing from the rules, and the arithmetic moves into the new overload. It keeps the guards against a zero max and zero weights. StoredEntry gets an optional standing. LeagueTable gets a way to reweigh and reorder its rows stably, so clap-off order survives among rows that rank alike. Tests should check that both overloads agree, including for a contestant with no mark.